Under JACK, the MIDI device catalogue names ports only by their full "client:port" name. For hardware ports the own part is just a number, so the list is hard to read. JACK does know more about each port, such as its aliases and a pretty name, and the catalogue should use that to show a real name.

Separately, when the device behind an open port goes away or comes back, the engine is never told. It should hear when an input's device is gone and when an output's device is back, including when the whole JACK server goes away.

Today the JACK system lists the other programs' MIDI ports as bare full names, and it turns each one into a catalogue name through `CatalogName`, which only hands off to the shared `sdlplat::CatalogName`. `Relink`, on the driver thread, reconnects an open slot to its device when the device's port exists and the link does not. It records in `made` whether it made that link, and tells nobody anything. When the server goes, the port pointers are cleared and a new client is started, but the ports' state is not touched.

The naming problem comes from the full name being the only input. A hardware port's own name is a number, and what it stands for lives in its aliases and in the `JACK_METADATA_PRETTY_NAME` property. So I change `List` to also return a `PortFacts` per row. Each one holds the client part, the port part, the aliases from `jack_port_get_aliases`, and the pretty name from `jack_get_property`. The value and type it returns must be freed with `jack_free`. The catalogue naming then moves out of the backend into common code that works from these facts, so the `CatalogName` virtual goes away. The interface in the header, the ALSA backend (which supplies a bus path instead) and the catalogue code all change together. The common naming code probably sits alongside the port-name helpers, and it still needs a look.

For device presence I put the reporting inside `Relink` rather than adding a second scan. `Relink` already runs whenever ports change, and it already finds out whether the device's port exists and whether we are linked to it. It now reports exactly those two facts to `NoteDevice` for each open slot that has a device. The shared `NoteDevice` decides, through the port's `present` flag, whether something turned. An input gets `kMimDeviceGone` when its port stops existing. An output gets `kMomDeviceBack` once its port exists and is linked again. A link removed by hand, where the port exists but is not linked, counts as neither. When the server ends, I call `NoteDevice` with false, false for every slot under the lock, so devices count as gone and come back only once linked on the new client.

There are two timing traps. First, a link made a moment ago can still look missing, because the server shows it from its next period on, so `jack_connect` may return `EEXIST`. I treat `EEXIST` as linked and leave `made` alone, so the record of who made the link is not wiped. Second, a client's ports are announced gone when it deactivates, but they stay findable until it closes, and the close is announced only as the client's end. So I register `jack_set_client_registration_callback` to call `PortsChanged` as well. Otherwise a device that quit would still look present until some other port event happened.

A smaller edge in `Facts`: a name with no colon yields the whole name as both client and port. If `jack_port_by_name` fails, only the split names come back.

Tests should cover these points:
- `NoteDevice` stays silent for closed slots and for the mapper's empty device.
- An input hears gone exactly once when its port vanishes.
- An output hears back only after the port exists and is linked.
- A link removed by hand produces neither event.
- An `EEXIST` result keeps the earlier `made`.
- Server loss marks every open slot gone, and relinking on the new client brings outputs back.
- The facts for a port carry its aliases and pretty name when JACK has them.